The keyboard paint benchmark and the follow-dial paint benchmark each repeat the same loop: render into an offscreen ARGB image and keep the result alive. Any change to how paint benchmarks measure must be made in every copy. The setup should live in one shared place so every editor component is measured the same way.

Right now paintKeyboardTenKeysHeld builds a juce::Image of width by height, wraps it in a juce::Graphics, and calls keyboard.paint (g) on every benchmark iteration. It passes the centre pixel to benchmark::DoNotOptimize so the compiler cannot drop the work. paintFollowDial does the same thing with dialSize by dialSize. The copies differ only in the component and its size, which the component already knows once setSize has run. So a helper that takes the state and the component can read the bounds itself. I'll put paintRepeatedly in a shared header, bench/editor/PaintBench.h, and have both files include it instead of benchmark.h directly. That means the header must also bring in the benchmark and JUCE includes.

The per-benchmark setup stays as it is: the processor hookup and setSize for the keyboard, and the timerCallback warm-up loop for the dial. Only the image, Graphics and timed loop move into the helper. The helper should still read a pixel through DoNotOptimize each iteration, and it depends on setSize having been called first. I also need to add the new header to the bench target's build and confirm both benchmarks still report roughly the same microseconds per paint.